Only two classes, Doc and CStringBuilder, can be created through the shared library's component server today. Scripts and host applications also need to create the library's utility objects by class identifier or by program identifier. These are Trelmo.Properties, Trelmo.Property, Trelmo.Fontobj, Trelmo.TimerEvent, Trelmo.Timer, Trelmo.Inifile and Trelmo.IStatusCallBack. Any attempt to create them now fails, so callers can't use them at all. The ini file's section and key objects should stay uncreatable from outside, because they only make sense when an Inifile hands them out.

The server's creatableClasses() returns a fixed std::array of two CreatableClass entries. Each entry pairs a descriptor with a factory function. The descriptor is made of the class identifier and the same "Trelmo.<Name>" string written twice. The factory function is factoryOf<T>, which returns a new ClassFactory<T>. Anything outside that table can't be created by identifier, which is why the utility classes fail. The fix is to add them to the table.

Writing seven more entries by hand would repeat the program id string twice per class. That invites typos in precisely the strings callers depend on. Every class follows the same pattern: T::classId(), a program id of "Trelmo." plus the class name, and factoryOf<T>. I'll add a small template, creatable<T>(name), that builds one entry from that pattern, and rewrite the two existing entries with it too. The array size goes from 2 to 9. It's a std::array, so the compiler catches a mismatch between the declared size and the number of initialisers if there are too many. Too few would be default-initialised, so I'll count carefully. Each header has to be included so that T::classId() resolves. I'm assuming each of these classes already exposes a static classId() and can be built by ClassFactory<T>. That needs a quick look in each header before I rely on it.

The section and key classes of the ini file get no entry, on purpose. They only mean something once an Inifile produces them. Leaving them out is enough to keep them uncreatable, but I want a test to hold that in place. Otherwise someone might "complete" the table later.

The test file includes the same seven headers, plus a RegisteredLibrary support helper that registers the library for the length of the test. A table-driven test lists each class identifier GUID, its program id, and a small predicate that dynamic_casts the created ComObject to the expected type. For every row, creating by class id and by program id must both yield the right type. That check covers the factory wiring and the program id strings together. The test also asks DllGetClassObject directly for four ini-related class identifiers and expects ComResult::ClassNotAvailable for each one. The failure message carries the id, so a regression points straight at the offending class.

Registration keys are probably derived from the same table, so registering and unregistering should extend on their own. The existing test checks that the TypeLib key is gone after unregistration, and that check alone can't show that unregistering removes everything registration wrote. I'll run it alongside the new test.